Several address-book source files each carry their own private copy of the same small helpers. There is a scoped wait-cursor class, called THourglass in some files and TWaitCursor in others. There is a BGR-int-to-QColor converter. There is Enter-key detection and CP932 byte-limit truncation for edits. These copies are identical in behaviour but drift in naming and comments, and any fix has to be made in each one. I want each of these behaviours defined once and used everywhere, with no visible change. The busy cursor still appears during book switching, list refresh, deletion and search. The filter status panel keeps its colours.

In this file, an anonymous namespace defines fromTColor, which pulls red, green and blue out of the low, middle and high bytes of an int. The same namespace defines THourglass, an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. THourglass is used in SwitchBook and RefreshList. fromTColor colours the filter panel in UpdateFilterPanel from constants like kFillFilter. The sibling file implementing actDeleteExecute and FindNext has its own THourglass. The header-select, keyword and group dialogs each define an identical TWaitCursor under a different name.

The fix is to depend on shared headers. I include util/WaitCursor.h and use TWaitCursor in place of THourglass, keeping the local variable name hourglass. I include platform/Colors.h and use ColorToQColor instead of the local converter. I'm assuming ColorToQColor reads the same byte order, red in the low byte and blue in the high byte. I need to check that before relying on it, because a swapped order would show the cyan duplicate fill as yellow. Another option would be one shared header with every helper in it. I prefer small focused headers: files already include platform/Colors.h elsewhere, and cursor handling belongs in util.

The other files change along the same lines. The dialogs drop their local TWaitCursor along with their QApplication and QKeyEvent includes. They use an IsEnterKeyPress helper in place of hand-written Key_Return/Key_Enter checks, and they call a CutToMaxLengthBytes member on the edit in place of the per-dialog CutToLimit. For the group dialog, the full-width digit helper becomes a call to ToFullWidthW. This file may still need QApplication for other reasons, so I leave its includes alone until I've checked. A test should check that the override cursor is set inside SwitchBook and RefreshList and restored afterward, even on early return. It should also check that ColorToQColor(0xAFFFAF) gives the same QColor fromTColor did.